The GLB layout reader checks a lot but keeps too little, and the importer has to get that information elsewhere. It drops each accessor's "normalized" flag. Per mesh it records only whether Draco is used, not which accessors each primitive uses for positions, normals, first UVs and indices. It does not say where the binary chunk sits in the file.

Refusals are also unclear. A container older than the supported version is reported as an unrecognised format, not as legacy glTF. The refusal codes are private to the reader, so the importer falls back to bare numbers and has no code for running out of memory.

Right now readGlbLayout validates the header and the JSON, then fills a GlbLayout. jsonChunk checks the container version, the lengths and the chunk types. It only returns the JSON chunk's span, so the binary chunk's bounds are checked and then thrown away. readBuffers calls boolMember on "normalized" just to validate it. readMeshes runs checkIndexMap over "attributes" and indexMember over "indices", then keeps one bool per mesh in meshIsDracoCompressed. Every refusal goes through a file-local StructureCode enum. Any container version other than kGlbVersion gets kUnknownFormat.

The cause is simple: the reader was written to refuse bad files, not to describe good ones. If the importer wants to read accessor data for the attributes it uses, it needs the accessor indices per primitive, the normalized flag and the binary chunk span. The reader has all of that once it has checked it. I would rather keep what has already been validated than have a second pass re-walk the JSON. The codes are the other gap. The importer currently calls invalidGlbStructureMessage with literal 2 and 4, and it needs an out-of-memory code. So the enum moves to the header as GlbStructureCode, with kGlbOutOfMemory = 8 next to the others. The local enum goes, and every refuse call uses the shared names.

I will rename jsonChunk to readChunks and have it take the layout. When a binary chunk header fits within the stated length and passes its checks, it stores binOffset (just past that chunk header) and binLength. The GlbLayout is therefore built before the chunks are read, not after the JSON is parsed. The version test splits in two: below kGlbVersion is kGlbLegacyGltf, above it stays kGlbUnknownFormat. That matches the asset-version test, which already refuses versions under 2 as legacy.

For meshes, meshIsDracoCompressed becomes a vector of Mesh records. Each record holds a list of Primitive entries with position, normal, uv and indices, plus the Draco flag. The attributeAccessor helper reads an attribute's index with get<uint64_t> without checking it again. That is only sound because it runs after checkIndexMap has required "attributes" to be an object whose values are in-range unsigned indices, so the order inside the loop matters. A missing attribute gives -1, matching indexMember's absent value for "indices". The "material", "mode", "targets" and Draco bufferView checks stay as they are.

Edge cases. A file with no binary chunk leaves binOffset and binLength at 0. A present chunk of length zero also leaves binLength at 0, which seems acceptable because the length is what matters. A container version of 0 or 1 now reads as legacy. A non-boolean "normalized" is still refused with the invalid-glTF code. Callers of meshIsDracoCompressed need to move to meshes[i].dracoCompressed; the importer and any scene code probably use it, and that still needs a look.

Tests should cover several things:
- The message code for a container version below and above kGlbVersion.
- binOffset and binLength for files with and without a binary chunk.
- The per-primitive accessor indices, including -1 for a missing NORMAL, TEXCOORD_0 or indices.
- The normalized flag when true and when absent.
- The Draco flag surviving in the new record.
- The refusal messages showing the same numbers as before.